The main window's header declares several helpers that have nothing to do with the window: expanding %NAME% environment references, trimming a trailing separator, building a folder-exclusion entry, the command-line exit statuses and the mapping from a finished run to its status. Anything that wants them, tests included, has to pull in the whole Qt form. How a refused task is reported (error box, result-log block, exit status) is also decided piecemeal by each caller. I want these pieces to live apart from the window and be checkable on their own, with a refusal's outcome described in one place.

Today the form header carries ExpandEnvVars, StripBackslash, FolderExclusionEntry with its ExclusionEntry result, the four exit constants kExitDone, kExitRunFailed, kExitBadCommand and kExitRefused, and RunExitStatus. The form's source file holds their bodies, along with the expansion bounds kMaxExpansions and kMaxExpandedLength. None of this touches a widget. refuseTask takes a reason plus two booleans, showBox and writeBlock. Each caller chooses those flags and, probably, supplies kExitRefused on its own.

I'll move the path-text helpers into a platform header and the exit statuses into a sync header, and have the form include both. The alternative of leaving declarations here and moving only the bodies would keep the Qt dependency for anyone reading exit codes. AppState goes under ui, since it is window state, and every includer needs its path updated. MakeRunRequest also leaves the run driver's file, probably to sit next to the state it reads; its new home still needs a look. refuseTask becomes a function taking a RunRefusal and returning the status. The refusal then states its reason, whether to box, whether to log and what exit code it means, and callers stop juggling flags. A forward declaration of RunRefusal is enough in this header.

The moved code has to behave exactly as before. An unknown name stays as written and stops further expansion. A lone percent stays, and two adjacent percents vanish. Expansion stops after 256 rounds or once the text exceeds 64 KiB. StripBackslash drops only a trailing '/' and only when the text is longer than one character, so "/" survives. FolderExclusionEntry treats "/" as an empty prefix, compares roots case-insensitively, and returns message 35 when the folder is outside both roots or not cut at a separator, and 36 when it is the root itself. While here, the close button's bare msg(75) in the task editor should use kMsgClose.

Tests should cover each expansion rule and the bound on self-referencing values, "/tmp" under "/", the 35 and 36 refusals, a trailing separator on the chosen folder, and that every refusal path yields its stated status, with several tasks still reporting the highest.